The rules that decide whether a reply, a kept result or a change notice is still up to date are spread over several places. The change watcher, the kept replies, the parameter service and the reply cache each keep their own copy of this bookkeeping, with its own comments. That makes the promises hard to read, hard to check against each other, and impossible to test without a live database. I want these rules gathered in one place, stated once, and testable on their own. Behaviour must stay the same.

ChangeWatch keeps the audit-number gaps itself. It holds a std::map from each skipped number to the ms on m_clock when that number was first skipped, and two private helpers work on it. rememberGaps records at most MaxGaps numbers below the row just read and keeps those nearest `to`. When there are too many, it drops the lowest. forgetOldGaps drops any gap whose age is at least GapMemoryMs. The limits, 60000 ms and 256, live in the .cpp. The same kind of scattering shows up elsewhere. KeptReplies prepares its own PRAGMA data_version statement and Stamp. The parameter service tracks two loose counters for its read-ahead mark.

I am moving all of this into a header that gathers the freshness promises, with ReplyCache moving into it as well. The gaps become AuditGaps, which offers skipped(from, to, nowMs), filled(number), forgetOld(nowMs) and numbers(). ChangeWatch then holds one member, and its header no longer needs <map>. The class takes the time as an argument and does not own a clock, so a test can feed it plain numbers. I could keep the helpers private in ChangeWatch, but then they could only be tested through a database. GapsPerRead concerns how the watcher queries, so it stays in the watcher. The new Most and MemoryMs should keep the old values. Every file that includes ReplyCache.h needs its include updated.

A test should pin several cases. A jump larger than Most keeps only the Most numbers just below `to`. Going over Most drops the lowest numbers. A gap exactly MemoryMs old is forgotten. filled removes exactly one number. For FileLook, a look with no prepared statement is Unknown, the first look after preparing is Changed, and a repeat look with the same version and write count is Unchanged.